The DeckLink test helper header defines its own copy of the event-loop `waitFor` helper. Meanwhile the other test files pull a shared wait helper in by a bare include name. Test support should have one wait helper, reached through a single, consistent include path. That way the copies cannot drift apart or clash.

This header, which bridges over a virtual DeckLink driver, carries its own template `waitFor(Pred done, int timeoutMs = 3000)`. It spins `QCoreApplication::processEvents` in 5 ms slices until `done()` holds or the `QElapsedTimer` passes the timeout, then returns `done()`. The other test files and another helper header include a shared "EventLoopWait.h" by bare name. A test that includes both this header and that one probably gets two definitions of `waitFor`. Even when it doesn't, the copies can drift. So I am dropping the local template and including "support/EventLoopWait.h" at the top. I am also switching every other includer to that same path rather than keeping the bare name working.

Before deleting the local copy, I need to check that the shared `waitFor` has the same signature, default timeout and return value. I also need to confirm that the include path resolves from the test target. `drainMainQueue` stays as it is. Its `QElapsedTimer` and `QCoreApplication` includes may now be unused, so they need a look. The existing DeckLink tests should still build, and they should pass through the shared wait unchanged.